The exam window is laid out for one fixed design size. When it is fitted to a screen of a different size, the question area in the main form does not follow. The question text keeps a hard pixel width and height limit. The type line, the options panel and the picture are placed at fixed pixel positions, and the gaps between options are fixed too. On a larger or smaller screen these pieces overlap, leave odd gaps, or cut off text. The question, its type line, the options and the picture should keep their design proportions at whatever scale the window was fitted to.

ShowQuestion lays out the question each time one is shown. It sets LabContent to a width of 745 and clips the text to KQuestionMaxHeight. It places LabType at x 32, 12 pixels below the content. It works out a shift so the options start at least 8 pixels below the type line and no higher than KOptionsTop. Panel5 then goes at 32, KOptionsTop plus the shift, 454 wide and 334 minus the shift tall, and ImgTheme goes at 487, KPictureTop plus the shift. Each option label is then stacked 12 pixels below the one before. All of these numbers are design-grid pixels. The window, however, is now fitted to its screen once the application installs the screen-fit step, so the fixed numbers no longer match the widget sizes around them.

I plan to read the scale once through DesignScale(*this) and wrap every design constant in a small lambda that calls ScaledLength. Measured values such as LabContent->y(), LabContent->height(), LabType's geometry and label heights are already real pixels, so they stay unscaled. The shift is then computed entirely in real pixels. I prefer this to scaling the whole form with a transform: the labels must still word-wrap and FitHeight against their real font metrics. It also matches how the answer sheet panel handles the same problem. That panel runs its layout on the design grid and scales the result back up.

Rounding matters. Panel5's height is the scaled 334 minus a real-pixel shift, so I need to check that it stays positive when the question is very tall. A test should show two things. At scale 1 the positions are exactly the old numbers. At another scale, such as 1.5, the type line, options and picture land at the scaled positions and the shift still pushes them down.